The per-list lock is reentrant per thread within a process, but its in-process record of who holds a lock survives fork. A child forked while the parent holds a list's lock inherits that record. When the child asks for the same lock, it can be taken for the holder, or it waits on the record instead of the file lock. When it releases, it can unlock the flock the parent still relies on. A forked child should wait for the lock like any other program, and leave the parent's hold untouched.

Right now the process-wide `Holds` map, keyed by device and inode, records the owning thread id, a count, and the open lock file. The constructor checks whether the calling thread already owns the entry. If it does, it bumps the count. If there is no entry, it tries a non-blocking flock. After fork, the child has a copy of this map and a shared open file description for the lock file. The forking thread continues in the child with the same thread id, so `owner == std::this_thread::get_id()` can match and the child believes it already holds the lock. The destructor can then call `flock(LOCK_UN)` on the shared description, which drops the parent's lock too.

My plan is to record the pid alongside the thread id in each `Hold`. On acquire, under the mutex, an entry whose pid differs from `getpid()` is inherited from a parent, and I erase it. Dropping it closes only the child's copy of the descriptor. Since flock locks belong to the open file description, closing one duplicate should not release the parent's lock, though that is worth confirming. The child then falls through to the normal try-flock path and opens its own description, so it waits until the parent really lets go. On release, an entry with a foreign pid means "not mine": the destructor returns without decrementing or unlocking. That matters for a child that destroys a `ListLock` object it copied from the parent.

I'd rather do this than register a `pthread_atfork` handler that clears the map. A handler runs in a fixed context and would need care around the mutex. A pid check is local and cheap. The header doc should say that a forked child waits like another program. A test should fork while the lock is held and check two things: the child's acquire times out, and the parent still holds the lock after the child exits.